On disks whose file names carry extensions, a file stored with an empty extension (INJECT and REN store "DATA" as "DATA.") cannot be named by typing just "DATA". Commands like DEL then fail to find it. Typing the bare name should find that file, matching letters without regard to case as before.

Right now find_entry walks the entries in order and compares each non-empty stored name against the typed name with strcasecmp, returning the first that matches. On a system with extensions, a file stored with an empty extension keeps its trailing dot. So "plain" never matches "PLAIN." and the lookup returns -1. The cleanest fix is to normalise what the user typed, not each stored name. When s.extensions is set and the typed name has no dot, I append one before comparing. Stripping dots from stored names would also let "DATA" match things it shouldn't. Appending keeps a name with an explicit extension exactly as typed. A name already ending in a dot is left alone, and disks without extensions see no change.

The tests should pin this down: an entry named "PLAIN" with an empty extension must be removed by "DEL plain", with the list/remove/list calls in that order. The walk that picks names from its own file list should also type them without the trailing dot, the way a user would. That exercises this path too.